A grid whose x axis is "linear" and whose last column sits on the first column's meridian does not count as wrapping. Examples are 73 columns from -180 by 5, or 145 columns of 2.5 degrees. Such a grid stores the seam twice. It should wrap with a turn one column shorter, so that global reads and longitude requests beyond the grid work as they do for ordinary global grids.

In the descriptor's XDEF handling for dimension 0, `x_wraps` is cleared first. For "linear" it is then set only when size times the increment comes within 0.01 of 360. A grid like 73 by 5 from -180 spans 365 by that measure, so it never wraps, although its columns close a full turn with the 73rd repeating the first. I check a second span, (size − 1) times incr, and hand both results to a shared `set_x_wrap` setter. The setter sets `x_wraps` and a new `x_seam` flag, and the seam case applies only when the full span does not close. Doing this in one setter lets the descriptor-file parser, which has its own copy of the test, use the same rule. The field is set in one place instead of each caller deciding about the seam.

Anything that takes x modulo `x_size` must now use a turn of `x_size − 1` when the seam is set. That affects the vector rotation lookup and, probably, the grid reading code. Default environments that issue "set lon 0 360" should keep "set x 1 n" for seam grids. The area-average globe probably needs a look too. Tests should pin down several cases. 73 by 5 from -180 gives wraps and seam. 144 by 2.5 gives wraps without seam, and replacing an earlier seam XDEF must not leave `x_seam` stale. 74 by 5 gives no wrap.